The comms exchange tests leave global state behind them. The program's settings, which supply the task levels that writes send, and the KW_COM9 port variable stay changed after a test ends. Later tests then depend on the order they run in. Each test should leave the program state and that variable as it found them.

CommsExchangeTest only holds a RecordingPoster today. The writes it frames take their task levels from the program's settings, and the port comes from the KW_COM9 environment variable. Any test that adjusts either one leaves the change in place for every test after it. Other fixtures in the suite are getting the same kind of guard: program state restored through RestoreProgramState, and port variables through RestoreEnv. I'll use those shared helpers here instead of writing setenv/unsetenv bookkeeping by hand, like the one-off ScopedCom1 elsewhere, which is being folded into ScopedEnv.

Members are destroyed in reverse order of declaration. So I declare restoreState first and com9 second, both ahead of poster, and the state is put back after everything else in the fixture is gone. RestoreEnv has to handle a variable that was unset before the test by unsetting it again, not by leaving it empty; I should check that it does. A good test is to change a setting and KW_COM9 in one test, then assert in a later test, or after teardown, that both have their earlier values back.